Copying a database to a second target with gearlog-admin gives no sign of progress. On large tables it can run for a long time in silence, and it looks hung. When stderr is a terminal, the copy should show how far each table has come on a single updating line.

Right now the copy branch of run opens the source and calls createTarget with a lambda that runs copyRows(*source, target). After that it compares the copies and prints any differences to err. Nothing reports progress during the copy itself. The row copier is moving to reading slices by key and inserting in batches, so it has natural points where it can report done and total counts per table. I'm giving copyRows a CopyProgress callback and having it call that callback. Here in run, I build the callback only when ::isatty(STDERR_FILENO) is true. Otherwise redirected logs and scripted runs would fill with carriage-return noise. The callback writes "\rCopying <table>: <done> of <total> rows" and flushes each time. It ends the line once done reaches total, so the next table or a difference message starts on a fresh line.

The callback stays empty when stderr is not a terminal. copyRows has to check that before calling it. An empty table is one case to watch: done and total are both zero, and done >= total still ends the line. I need unistd.h for isatty. A test should pin down that the copy works with a null progress callback, and that the callback gets a final call with done equal to total for every table, empty ones included.